The startup benchmark measures Quorvane's "first output on screen" against the bare WebKitGTK window's "ready". That is not a like-for-like comparison. The bare window writes its ready marker before it even shows itself, while Quorvane's first-output marker is written only after the page has painted. The 1.3x goal for first output is therefore judged against a figure that leaves out the cost of showing and painting. The benchmark should also record when the bare window's first frame reaches the screen and compare Quorvane's first output with it. The existing comparisons against ready should stay, and the footnote should explain what each figure counts.

Today the bare program has a single marker, `ready`, read from ready.json as readyMs. The summary loop goes over every Quorvane marker and divides its fork median by the bare window's ready median. It prints each ratio against the 1.3x goal, and then the PSS ratio. That is fine for Quorvane's ready, but the bare program writes ready.json from its message handler before it calls `gtk_widget_show`. Quorvane's first output, by contrast, is counted from main() and includes a paint. The first-output ratio therefore includes showing and painting time that the denominator leaves out.

On the bare side, the page script posts "painted" from a task queued inside a requestAnimationFrame callback once the document becomes visible. The handler writes painted.json with paintedMs, measured from main. Here I give the bare Program a second marker, labelled "first frame on screen" and read from painted.json / paintedMs. Fork medians are keyed as "name, label", so this produces a "bare WebKitGTK window, first frame on screen" entry with no other work. Memory is sampled one second after the last marker, which now probably falls after the paint. That is better anyway.

For the summary I want explicit pairs, not a loop over Quorvane's markers. The goals stay tied to the bare ready, so ready-vs-ready and first-output-vs-ready remain. I add first-output-vs-first-frame as the fair comparison. A table of (ours, theirs) label pairs states this plainly and makes the printed line name the bare figure it uses. Deriving the pairing from the marker lists would hide the choice. The old guard checked that the bare ready median and Quorvane's PSS median existed. I change it to `pss_medians.size() == 2`, meaning both programs produced samples, and I need to look at how fork_medians gets filled when a marker is missing. `fork_medians[...]` with operator[] silently inserts a zero, so a missing painted.json would show as zero or infinity rather than failing. I should confirm that a missing marker already counts as a failure upstream.

The footnote needs updating to say paintedMs counts from main() too. It should also say the bare window writes ready.json before it shows itself and painted.json after its first frame, and the header comment at the top of the file should describe painted.json as the bare window's counterpart of first-output.json.

To test, I would run the benchmark and check that painted.json appears in the bare data folder with a paintedMs larger than readyMs. The fork table should list the new bare row, and the summary should print three ratio lines plus the PSS line. Each ratio line should name the bare figure it was divided by.